When the platform fails a read while a DBF table's header is being loaded, opening the table does not report a read error. The failure is dropped, and the table is taken up with a zero-filled or partly filled header as though the header were damaged. An I/O error should instead make the open fail with "Cannot read file <path>", carrying the system error, and leave the dataset closed. More generally, the file-I/O layer lets callers ignore returned results such as byte counts, sizes and success flags without any notice. This is how such slips go unnoticed, and the compiler should flag them.

TPagedFile::SetHeaderSize sets the header size and allocates a zero-filled buffer. It derives the record count, then calls ReadAvailable(0, header_.data(), header_.size()) and throws the result away. ReadAvailable returns false for a short or failed read and leaves the rest of the buffer untouched. A short read is legitimate here, because a file shorter than the header is meant to leave zeros. A failed read, though, looks the same to the caller: the header stays zero and the open probably goes on to complain about a damaged header instead of the real I/O error. Because the result was discarded, the two cases cannot be told apart.

The fix at that call site is to read through io_->ReadAt directly, so that a short count and -1 stay distinct. On -1 it throws FileError(TFileAction::Read, file_name_, errno), which gives the "Cannot read file %s" message the header comment in TPagedFile now promises. I guard the read with size > 0 so that a zero-length header costs no read. ReadAvailable stays in use elsewhere for the cases where short and failed reads really can be treated alike.

The root cause is broader than one call: nothing stops a caller from dropping a result that matters. So in this interface I mark TFileIO's ReadAt, WriteAt, Size, Truncate, Sync, Close, LookAtPath, LookAtHandle and LockAppends [[nodiscard]], along with OpenFileIO and OpenPosixFileIO. UnlockAppends returns nothing and stays as it is. TPagedFile gets the same attribute on FileSize, LoadRecord, TryLockAppends, StillAsLeft, WriteSome and ReadAvailable. I prefer this to auditing call sites by eye, because the compiler then finds every existing discard and every future one.

Adding the attribute makes every remaining discard a warning, so each one has to be settled. In TDbfFile::AppendRecord, the end marker written back after a failed append really should ignore its result, since the append's own errno is the one reported. There I write (void)WriteSome(...) and say so in the comment. Other call sites that drop results will probably show up once the build runs and need a look, one by one. Close in particular needs this, because it is often called at teardown.

To test this, the fault-injecting TFaultyFileIO needs a way to fail reads. I add a failing_read count to TFaults, where the n-th read counted from 1 fails with EIO and 0 means never. ReadAt increments reads and returns -1 with errno = EIO when the count matches. Until now reads were only counted.

The test opens a one-record table once with the first read failing and once with the second read failing. Opening takes the header's prefix first and then the whole header, so both reads are covered. Each attempt must throw EDbfFileError with exactly "Cannot read file " followed by the path, have SystemError() equal to EIO, and leave the dataset in StateInactive. Passing the error through with the right errno, and not reporting a damaged header, is what the test has to pin down.